The end-to-end test where a new player plays the whole demo takes longer than it needs to. Large parts of the run go at a slow clock even though nothing is shot there: each level's name and the board's fall, tutorial levels after their first tooltip has been captured, the wait after each level before its end screen, and the rest of the chapter ending. The run should get through these stretches faster. Every screenshot must still be taken at the same moment and look the same, so reference images stay valid and the test does not become flaky.

Today the script sets the clock scale only at a few points. After a level is played, it switches to menuScale when the level's end screen is shot (level 1 and every tenth level) and to watchScale otherwise. That slow menuScale covers the whole time until the end screen starts to come in, even though, apart from Level1Outro on level 1, nothing is captured until the end screen's menu is shown. Inside playLevel, tutorial levels are forced to playScale on every frame, including after the tooltip that matters has been shot. The start of each level waits for frameCount above 10 at whatever scale the previous step left. The ending after "EndingShape" runs at waitScale, although nothing else is shot there. The cause is that the slow scales were applied to whole phases instead of only the moments being shot.

My plan is to narrow each slow window. Each level begins with timeScale(waitScale), so the name and the board's fall go fast. In playLevel, the tutorial uses playScale only while record.tutorialShot is false and watchScale after that. I also simplify the tutorialShown guard to a plain assignment. After play, every level uses watchScale. For levels whose end is shot, I add a fixed timed step, 9 for level 1 and 12 otherwise. Probably it lets most of the gap before the end screen pass on the fast clock. Then I switch to menuScale and wait for endScreen->showStarted before waiting for menuShown. The comment notes that the screen starts 15.625 s after the end on the slower clock. The ending gets a new longWaitScale of 240. The waitScale comment drops "or checked", since conditions are now checked at that scale.

I rejected raising the scale just before the end screen's shot and leaving the rest alone, because the long idle gap after the level is where the time goes. Polling showStarted at the fast scale was also out. At that speed the end screen could get too far before menuScale takes effect. So the timed step has to end safely before showStarted would turn true, and its 9 and 12 still need a check against that timing on the watch clock. Level 1 also shoots "Level1Outro" at 3.0 before this step, which is probably why it waits less.

The test itself has to pin down that every existing shot is unchanged. That includes the tutorial tooltips, Level1Outro, the end screens of level 1 and the tenth levels, and EndingShape. Each until condition must still become true, and the whole run must finish in less time. It is also worth checking that `gameOf(core)->endScreen` is never null when the showStarted check runs. An earlier step has already seen a non-null end screen, so it probably holds.